The song page has no undo or redo. Edit > Undo and Redo do nothing for songs, even though songs can be added, changed and copied between brands. The page also writes straight into the document's song tables, count array and modified flag. Songs should be undoable like other edits, and the tests on the song page should check the document only through what it exposes.

Today SongPage::AddSong and ChangeSong write title, number and singer into the document's m_song table directly. AddSong also bumps m_nSongCount, and both set m_bSongModified and m_bSongListFilled by hand. With every page poking at raw members, the document has no single point where a change could be recorded as one undo step. I want the document to own song mutations as operations: adding a song, changing a song, and setting whether the list is filled. It should expose the tables and counts read-only through Songs() and SongCount(), and report the modified state through SongsTouched(). The page then wires EditUndo and EditRedo, and their enable states, to the document's history for the Songs kind. Table() becomes const. The alternative of keeping the public members and adding history on top would leave every writer able to bypass it.

In this Qt test file the checks only need to move to the accessors: the title of the first Zandri song, the count staying 0 after a CP949 refusal, and a copy into Pellix giving count 1 with title "곡3". Other tests and the fixture's TableTitles need the same move. Every remaining direct user of these fields, such as the copy path and file load, probably needs a look too. A follow-up test should check that undoing an add restores the previous count and title.